The HTTP discovery and launch tests have three weaknesses. The discovery-fault test picks a free port by opening and closing a throwaway server, then binds the fake controller to it later, so another process can take the port in between and cause a spurious failure. The launch test works out its HTTP wait inside the test body with a nested condition, so a row's timeout is not visible where the row is declared. Several test files also keep their own copy of the same project UUID. The tests should not race for ports, should show each row's parameters in its data, and should share one project identity.

The discovery-fault test has three faults: "refused", "silent" and an oversized answer. Today it listens on port 0 with a local QTcpServer and reads the port. It closes that server at the end of a block. Only then does it construct FakeControllerHttp on that port, except for "refused". For "refused" it waits until the log shows the fault at least twice, and then creates the fake on the same port. The gap between closing the probe server and binding the fake is a window in which anything else on the machine can take the port. That is the flakiness I want to remove.

I will construct FakeControllerHttp first on its own ephemeral port and take its port() as the port under test. For "refused" I reset the unique_ptr, so nothing listens on that port while the retries run. The later `if (!http)` branch then rebinds on the same port as before. For "silent" and the big answer the server stays bound the whole time, so those cases have no gap at all. Only "refused" keeps a window, and it cannot avoid one because it needs a closed port. Even there the window now opens after the fake has really held the port, rather than after a separate probe. I also want to drop the `QVERIFY(http->isListening())` after the rebind. Before I do, I need to check whether the FakeControllerHttp port constructor already reports a failed bind. If it does not, the QTRY on Discovery_Found would only fail after its 5000 ms timeout, with a less direct message.

In launchUnderWay the wait is a nested ternary on `meanwhile` and `launch`. It gives 60000 for "rediscover", 5000 for "status", 10000 when the launch is answered, and 300 otherwise. I will move this into a new `httpWait` column and fetch it, so each row declares its own timeout. The values must match the ternary row by row: "connection closed" 300, "no answer" 300, "rediscovered" 60000, "cancelled, launch answered" 10000, "cancelled, no answer" 300 and "status request fails" 5000. The explanatory comment moves to sit next to the column. A ternary like this gets quietly wrong when a row is added. With a column, the person adding the row has to choose a value.

The fake's answer to /private/activate_upload currently uses ShowFolder::projectUuid(). Elsewhere the same UUID string exists as a file-local uuidTextA in the show-file reader test and as projectUuid in the simulator test. I will make uuidTextA the single shared constant in ShowFileBytes. This test, the upload test (its setup answer and its QTRY_COMPARE on status().projectUuid) and the simulator test will all refer to it. Then the identity that the launch reports and the identity compared against come from one definition. Whether ShowFolder::projectUuid() is still needed anywhere else needs a look.

Beyond this file, the reader test must stop defining its own uuidTextA, because it already pulls in ShowFileBytes through a using-directive. Otherwise the name would be ambiguous. The simulator test can drop its local constant too. The other test-file edits travelling alongside are tidy-ups: folding truncatedHeadersAreDamaged into refused, removing the FTP path from the simulator test, and switching sharedFilesAreReadOncePerChange to start(). I will keep them behaviour-preserving.

The tests themselves carry the checks. All three discovery faults must still log the fault at least twice and then reach Discovery_Found once the fake answers a status. Every launchUnderWay row must keep its expected UploadReport state under the same timeout it had before. If any row's wait changed by accident, "rediscovered" and "status request fails" are the rows most likely to flip.